The tool demo prints a table of encoded outputs, and the test that checks this table against the files it writes says nothing about the VELA rows. A broken or missing VELA row would go unnoticed. The test should confirm that both the four-channel and grayscale VELA rows appear and report the expected fixed byte size.

TableMatchesTheFilesItWrites loops over the JPEG-style rows. For each row it reads back the decoded PNG, checks PSNR against the table value within 0.006, and compares against libjpeg. The VELA output has a known fixed layout: 600 MCUs of 64 bytes each. So the checks that fit it are that the row exists and that its byte count equals 600 × 64. PSNR does not apply here, since the size is fixed by construction and is the thing most likely to drift.

I'll search r.out for each label, "VELA 4c " and "VELA gray ". The trailing space keeps one label from matching a longer name. If a row is missing, the ASSERT_NE message dumps the whole output so the failure is easy to read. After the label I'll parse with an istringstream: first the sampling column as a string, then the byte count as a size_t. Slicing after the label needs std::strlen, so <cstring> has to be included. This parse probably matches the table's column order of sampling then bytes, which I still need to confirm in the tool's printing code. If the parse fails, bytes stays at 0 and the EXPECT_EQ reports it.